Livret footers say "Livret - Page N", where N is the student's position in the whole file, so a class's booklet does not start at page 1. That does not match how the Print dialog counts pages. A second problem: a global file can carry more competence groups than the referential, and those extra groups wrongly act as B2i level lines that cascade validations. Pages should be numbered within each class, and groups beyond the referential should validate only themselves.

The footer uses the raw fiche index `eleve`. I want that fiche's rank among the students of its class instead, in fiche order, and the header already declares `ElevesDeClasse`. I'll add a `RangDansLaClasse(d, i)` that counts the fiches from 1 to i that share fiche i's class, and returns 0 for an index outside 1 to NbEleves. I prefer that to building the whole list with `ElevesDeClasse` and searching it, because it is simpler and has no allocation. The livret footer then calls it, which needs the validation header included. A test pins the ranks for classes A, B, A, A as 1, 1, 2, 3, plus 0 for indices 0 and 5.

For the cascade, `EstLigneCascade` treats any unnumbered j in a referential without levels as a level line. A group past `NumCompet.taille()` counts as unnumbered, so it triggers the cascade. I'll require j to lie within 1 to taille() and `NumCompet[j]` to start with '-'. A test should toggle group 60 with NbCompet set to 200 and check that it is set but validates nothing else. It should also check that filling all 200 still gives a NbMaitrise of 50.